Escaping a wide-character string literal for MySQL costs more than it should. Every wide value goes through the full code-page converter, even plain ASCII text whose bytes are already correct for a UTF-8 or single-byte Windows server page. Every literal, however short, also gets its escape buffer from the heap. SQL text and most parameter values are short ASCII, so this cost is paid on nearly every statement. Make the common short ASCII case cheap. The server must still store exactly the same characters as before, with or without NO_BACKSLASH_ESCAPES. Refusals for failed conversion or allocation stay as they are.

Today `_bEscapeString` handles wide input by trimming the character count at the terminator and then calling `converted.__nConversion` into the server code page. It records `source` so that a conversion that yields nothing from something is refused. It then allocates `2 * n + 3` bytes with `new (std::nothrow)`, or refuses when that exceeds `INT_MAX`. The escape routine writes into that buffer after the opening quote, and the result is handed to `out->Add`. So a ten-character ASCII name costs a converter call and a heap allocation just to come out as the same ten bytes, quoted.

For code page 65001 and the Windows pages 1250 through 1258, a character below 0x80 encodes to the byte of the same value. I can therefore narrow the wide text myself into a fixed 256-byte stack array, but only when it fits and every character is ASCII. I exclude zero as well as anything at or above 0x80. An embedded NUL then still goes through the converter, so I don't have to reason about how it behaves there. If the scan covers all of `chars`, and `chars` is above zero, I point `bytes` at the narrowed array and set `n`. I leave `conversion` at -1, so the existing checks for an empty or failed conversion are skipped as they should be. Otherwise the old converter path runs unchanged, and that includes the empty string, so its handling doesn't move. I considered a bitwise OR over all characters, like the companion fast path in the concat builder's `AddWide`. Here, though, a plain scan into a bounded array is simpler, and the converter stays the only path for anything unusual. I keep the code-page list narrow on purpose. Double-byte and stateful pages like 932 or 50220 are not byte-identical for every ASCII input, or not obviously so, and they keep using the converter.

For the buffer, a 512-byte stack array serves whenever `2 * n + 3` fits in it. Above that I still allocate on the heap, and still refuse past `INT_MAX` with the same memory error. Since the buffer becomes a raw pointer rather than a `unique_ptr`, the three escape calls and the final `out->Add` take `buffer` directly instead of `buffer.get()`. The heap case keeps its owner in a separate `unique_ptr` so it is still freed on every return.

The boundaries are what matter. A 256-character ASCII string is narrowed, but 256 backslashes escape to 512 bytes, which with the two quotes needs more than the 512-byte array. That case has to take the narrowed source and the heap buffer together, so both limits are independent. A string of 255 letters plus a quote sits right at the narrowing limit. Three hundred characters exceed it and go through the converter even though they are ASCII. Text with an accented character must fall back fully, and so must text containing control characters like 0x01 and 0x7F? No: those are still ASCII and are narrowed. An embedded NUL must be converted and still arrive intact.

The test I want is a live one against the server. Build each literal through `_bEscapeString` from wide input, insert it into a utf8mb4 TEXT column, and read it back. Compare against the expected UTF-8 of the original characters, both before and after adding NO_BACKSLASH_ESCAPES to the session sql_mode. It should cover a string with a quote, a backslash and wildcard characters, the lengths of 255-plus-quote, 256 backslashes and 300 letters, a non-ASCII string, the 0x01/0x7F pair, and a string with a NUL inside.

The builder's own wide-append fast path deserves a matching unit test. It should compare the output with `WideCharToMultiByte` across UTF-8, 1252, 1250, 932 and 50220, for both small and large growth steps.